When a dialog test fails at the point where the program should have ended, all it reports is "false". There is no way to tell whether the process hung, crashed, or exited with a nonzero code. The failure should show what actually happened, so that flaky or broken runs can be diagnosed.

Today TSettingProgram::EndsCleanly waits up to EndTimeoutMs for the process. It then reads the exit code and collapses everything into one bool. A timeout, a failed GetExitCodeProcess and a nonzero exit all look the same in ASSERT_TRUE. I'd rather return the raw exit code and let the tests compare it against 0 with ASSERT_EQ/EXPECT_EQ, so gtest prints the actual value on failure. I'll initialize the code to STILL_ACTIVE. If the wait times out, GetExitCodeProcess reports STILL_ACTIVE itself, and if that call fails the initial value stays. Either way "still running" shows up as a recognizable number, not as a fake 0 or 1. The header comment changes to match.

All call sites in the dialog tests change from the bool to comparing with 0u. While there, I'll replace the SendMessageW(WM_NULL) sync after each Tab press. It doesn't really guarantee the posted key has moved the focus. Instead I'll poll until Focus() differs from what it was before the press, bounded by 200 tries of Sleep(10).